When a value given to the new-document command is malformed, qmktool treats it as an ordinary runtime failure. A `--text` or `--code` value that is not of the form N=TEXT or N=TYPE:DATA, or a label number outside the page layout, prints a bare message and exits with status 1, with no usage text. Other command-line mistakes exit with status 2 and show the usage. These are command-line mistakes too and should be reported the same way. All other user-facing failures, including an unwritable profile path, should keep the short "qmktool: message" form and exit 1.

Today `labelValue` and `newDocument` throw `FilerError` for every bad option value: a missing or non-numeric label number before "=", a `--code` value with no colon after the type, and a label number below 1 or above `page.LabelsPerPage()`. In `main`, `FilerError` and `PrintError` have separate catch blocks with the same body. Each flushes `out()`, prints "qmktool: " and the message, and returns 1. Only the `UsageError` handler adds `kUsage` and returns 2. So a typo in an option ends up in the same place as a real filing or printing failure, and the user is not shown the usage text.

I'll throw `UsageError` at those four sites, keeping the message texts as they are. The user is told what was wrong and then given the usage. For the runtime side, I could add yet another identical catch block for `ProfileWriteError`, but that would make three copies of the same handler. Instead I'll give the user-facing error types a common base with a `message()` accessor and catch that once. `ProfileWriteError` moves off `std::runtime_error` onto this base. `FilerError` and `PrintError` still need a look to make sure they derive from it too, otherwise they would slip past the new handler. The `UsageError` handler stays ahead of the base handler, so usage mistakes still get exit 2. The `if (!made)` path after `makeCode` reports a bad barcode type or data. I'm leaving that as a runtime error, though what it throws is worth checking.

Tests should pin down these cases. `--text` without "=", `--text x=hi`, `--text 0=hi`, a label past the layout's count, and `--code 1=foo` should each exit 2, print the expected message, and print the usage. An unwritable profile path should still exit 1 with "Unable to write to" and the path, and print no usage. A print failure should also still exit 1.